Database failures are reported unevenly. open() and runScript() return a bare bool and leave the reason in lastError(), which is per-object state that is easy to read late or forget. createFile() takes an optional error pointer. I want every call to return its own outcome with the reason attached, so callers cannot lose the error text.

Today open() and runScript() set m_lastError and return false, and callers have to ask db.lastError() afterwards. In the till creation code, open and two runScript calls are chained in one && expression and a single lastError() read follows, so which failure set the text is only implicit. createFile() is static and so has no object to hold the error. It writes to a QString pointer instead, and drops the text when that pointer is null. Neither form is strong. Returning a StoreResult<> from all three ties the reason to the call itself, and m_lastError and lastError() can go. The messages stay as they are: the driver-unavailable text, the driver's error text, a failing statement's error followed by the statement, and the exists-already text for createFile.

Callers need rewriting. The server-creation helper and the load worker move to if-with-initializer checks. The till creator keeps one result and runs each step only while the previous one succeeded, which stays readable. A table-driven test should check three things. Creating over an existing file fails with "exists already". Opening a missing file names the file. A script stops at the failing statement and its error contains that statement; the earlier table is committed and the later one never created.